Removing a developer app today deletes its settings (disabled flag, nickname, bindings) before the folder is moved to the trash. When that move is refused, because a resident app still has its library mapped or the trash path cannot be made, the app is left half-removed. The next start then treats it as a fresh, enabled, unbound app. Removal and "pack and remove" can also race with a restart of the same app, which can bring back a copy that has no registry entry or no folder. A refused removal should leave the app exactly as it was configured. A restart asked mid-removal should wait for the removal to finish.

Right now remove_dev_app first checks whether the trash target for this second already exists. It then loops over the prefixes app.disabled., app.meta. and app.bind. and deletes each setting separately. Only after that does it unload the app, drop its registry entry and move the folder into <apps>/.trash. The order is the problem. The settings are gone before we know whether the move will work, so a refused move throws away the disabled flag, the nickname and the bindings, and nothing puts them back. The three deletions are also not atomic, so a store error halfway through leaves a partial set.

I am reordering the removal. It unloads, moves the folder, and only then deletes the settings. A new helper, delete_app_settings, does that last step in one store transaction, so it is all or none. If the move is refused, the settings have not been touched yet. The reply still starts with "dev 目录移动失败（常驻 DLL 占用时可重启后手动删除）:" and ends with the reason. If the settings deletion is what fails, I move the folder back and reload the app, but only when it was running. So I record the entry's status before unloading. I considered keeping the old order and restoring the settings afterwards, the way the meta route restores its setting when a file write fails. That would mean re-writing three values and could itself fail. Deleting last is simpler, and a refused move needs no undo.

The second issue is concurrency. The unload, the registry removal and the folder deletion each take their own steps. A restart or enable for the same app can slip in between them. It could load the library again from a folder that is about to move, or leave a running app with no registry entry. Both remove_dev_app and the remove_dev branch of pack_dev_app will hold host.lock_app_changes() from the unload to the end. A restart asked in that window then blocks until the folder is gone, and it fails to load. Pack keeps its rule of not touching settings. I am adding the includes for app_status and loader in the routes file, and updating the header comments so they describe the new order and the lock.

Edge cases I want to handle. A resident ("persist") app keeps its library mapped for the life of the process, so the refusal names the folder and says the library is still held. Because the library stays mapped, that case has to run last in any test loop. A .trash path that is a plain file makes the rename fail with "Not a directory". A removal in the same second as an earlier one is still refused before anything is touched.

For tests, the first one, ARefusedMoveKeepsTheAppsSettings, covers both refusal cases. Each case sets all three settings after loading the app. It then asserts the exact refusal text, that every setting is unchanged, that the manifest is still in the folder, that the app is out of the host, and that no app.dev.remove audit was written.

The second test, ARestartAskedDuringARemovalWaitsForItsEnd, uses a shutdown gate set through VELKOR_TEST_SHUTDOWN_GATE to hold the app inside its shutdown. It starts the removal, and then the pack-with-removal, in a contender thread. While that is held, it asks for a restart and checks that the restart has either finished or is waiting. Then it opens the gate. The removal should report ok. The restart should fail with a detail starting "加载失败: ". The folder should be gone, the app should not be found, and no .so under the apps folder should remain mapped.